Saved-logon entries for SQL Server connections are kept as registry-style subkeys under a list key. Their names can include a "/" because a backslash in a server or instance name is written as "//", and value names can include "/" too. Today these names don't survive a round trip. A key like "sa@host//inst:1433:db" is treated as nested keys, so it doesn't come back as one subkey name. Values with "/" in their names end up in the wrong place or can't be found. Key and value names containing slashes need to be written, listed, read and deleted intact, with only backslashes separating path levels.

Right now SplitPath turns every "/" in a key path into a backslash and then splits on backslashes. So "SqlServerList\sa@host//inst:1433:db" falls apart into "sa@host" and "inst:1433:db", and the empty piece is skipped. Value names go straight to FSettings->setValue, contains, value and remove. The settings store treats "/" as a separator between nested groups, so a name like "a/b" is really stored as a value "b" inside a group "a". It then shows up from childGroups rather than childKeys. The method names ValueNames, SubKeyNames and DeleteSubKey all assume flat names, and that assumption breaks as soon as a slash appears.

My fix is to stop treating "/" as a path separator anywhere. Key paths split on backslash only, and each segment and each value name has its slashes replaced by a private-use character before it reaches the store. Listings map that character back to "/". Escaping with "%2F" or something similar is one option, but then existing "%" characters would need escaping too. A private-use code point should almost never appear in real logon names, so a simple one-to-one swap is enough. I still need to check whether other code in the project builds paths with "/" as a separator. After this, such a path would name one segment that contains a slash instead of nested keys.

Every entry point that takes a name has to encode it: ReadString (for contains, the default write and value), WriteString, ValueExists, DeleteValue and DeleteSubKey. Both child listings have to decode. The constructor applies the split to the path, and that is where the encoding happens for key segments. Entries saved earlier with real "/" nesting will probably no longer be found under their old shape. That seems acceptable, because they were already broken.

The test should set up a temporary root and write value "a/b" under key "SqlServerList\sa@host//inst:1433:db". It then checks that SubKeyNames of "SqlServerList" returns exactly that one name, with the double slash intact. A fresh key object on the same path should list "a/b" among its value names and read back "v". Finally, DeleteSubKey with the slashed name should leave no subkeys behind.